When a root path names a file that is not an archive the program can open (for example a .tar.xz or .tbz2), the root error line says the folder was "not found". That is misleading because the file does exist. The message should say that the path is not a folder and give the reason.

Today LeftRootErrorText builds its message from FZErrorText for the negated code. Any code below 11001 becomes "FolderL  [path]  not found!" followed by that reason, and higher codes become the FTP failure text. RightRootErrorText special-cases errShareNotFound and otherwise always says "Folder2  [path]  not found!" with no reason at all. So errNotArchive ends up as "not found" on both sides, even though the path exists and is just no folder.

I'll check for errNotArchive first on the left side, and right after errShareNotFound on the right side. It should produce "is not a folder!", then a CR, then the FZErrorText reason. On the right side this is the first time the reason appears, because "is not a folder" alone does not say why. The other codes keep their current texts. The test should pin both exact strings, including the "File is not a ZIP archive or not supported!" reason after the CR, using paths like /d/t.tar.xz and /d/t.tbz2.